Record values written into SQL text come out the same way for every database. Text fields, including the right-trimmed form, are always quoted by doubling single quotes. On a server that reads a backslash in a plain literal as an escape, a value with backslashes and quotes can be read as something other than the stored text. A record's title must stay exactly the typed text, whatever the server. The SQLite results the unit test expects today must not change.

Today `FieldValueToSql(field, trimRight)` returns "Null" for a null field and otherwise turns the value into text. Quoted values, and the `rtrim(...)` form with its extra trailing space, go through `platform::db::sqlText`, which knows nothing about the database that will read the result. Doubling single quotes is enough for SQLite. A server that treats backslash as an escape can read a value such as `x\'` so that the quote ends the literal. The quoting has to come from the connection that will run the statement.

The code suggests bound parameters, and `staticRecord` can move to a `?` placeholder with a value list. `FieldValueToSql`, though, returns a piece of SQL text that callers splice into larger statements, so it can't bind. It should take a `const platform::db::Connection&` and build its quoted text with `connection.literal`, both for the plain value and for the value plus trailing space inside `rtrim(...)`. The null, numeric and date paths keep their current form. The header gains a forward declaration of `Connection`, and every caller must now pass the connection it will run the SQL on. I still need to check each caller for which connection that is.

The existing unit test calls the two-argument form, so it has to open a connection. An in-memory SQLite connection should give exactly the expected strings it already has, including `'王''s 复印件'` and the `rtrim` form. That shows nothing changes on SQLite. Backslash-heavy values need tests that run across `literalBackends`.